When the user resizes the game window by dragging its edges, nothing defines what happens to the frame or the mouse mapping. A user-chosen size should be kept until the program sizes the window again. The frame should fill it without distortion, and mouse positions should still be correct.

Today SetWindowSizeScale sets the client area to the draw screen times a factor. That factor defaults to 1.0, is capped at 16, treats negative as 1.0, and 0 picks the largest whole factor that fits the desktop. Each frame is scaled to that size, pixel-doubled for whole factors and smoothed otherwise, and the mouse is mapped through the same scale. The documented contract assumes the window is always exactly screen × factor. Once the user drags the border, the client area no longer matches, and the header says nothing about what the frame or the mouse do then.

I will define that a user-given size sticks until the next SetWindowSizeScale call or screen mode change resizes the window. Inside that size the frame is fitted with its aspect ratio kept, with black bars filling the rest, and the mouse follows the fitted rectangle. I prefer this to snapping back to the factor size, which would fight the user, and to stretching, which distorts. The window code probably needs a resize handler that recomputes the fit rectangle, clears the bars, and applies the inverse transform to the mouse. It should probably clamp or ignore clicks on the bars, but that still needs checking. Tests should pin down the fit rectangle for wide and tall windows, the mouse mapping at its corners, and that a later call or mode change restores screen × factor.